Several test fixtures hand-build SDL key and text-input events the same way, each with its own copy of the field filling and the bounded string copy into the text buffer. The duplicates can drift apart. I want one shared way for tests to push key and text events, so fixtures stay consistent and shorter, with test behaviour unchanged.

In this fixture, key() zero-initialises an SDL_Event and fills type, keysym.sym, keysym.scancode and keysym.mod before pushing it. text() strncpy's the UTF-8 string into e.text.text, capped at one less than the buffer size, so the zeroed last byte stays the terminator. The linebox fixture has nearly identical copies. Its key() always sends SDL_KEYDOWN and never sets mod, which the zero-init leaves at zero. So a shared helper taking type, sym, scancode and mod, with mod defaulting to KMOD_NONE, covers both callers. I put it in platform/sdl_events.hpp under test_support and keep the fixture methods as thin forwarders so the tests that call them stay unchanged.

button, motion and window_event are built in only one place here, so I leave them inline for now. The helper must keep the zero-init and the size-minus-one bound, or long strings lose their terminator. The existing key and text tests should still pass unchanged. That is the real check, and a text longer than the buffer is worth pinning down.